When a large interferogram is shown zoomed out to fit the window, the crosses, circles and other marks are drawn one image pixel wide. After reduction they are thin, broken or gone altogether, so the user can't see where points were placed. On a reduced photo the marks should stay readable at roughly one screen pixel wide. At zoom 1 and above they should look the same as they do now.

Today MarkPainter always uses a cosmetic pen of width 1 with antialiasing off, so each mark pixel gets exactly its colour. drawCross takes halfArmPx directly as its arm length. Every mark is painted into the full-resolution picture. When the view scales the picture down, a one-pixel line covers a fraction of a screen pixel and is probably dropped. The right fix is to make the marks bigger in image space. Antialiasing is not the answer, because it would mix the exact colours that the tests and the rest of the code depend on. So the constructor gets an integer scale, defaulting to 1 so existing callers keep their behaviour. The pen width and the cross half-arm both multiply by it. Zero or negative values clamp to 1 in the implementation. The circle outline only grows thicker; its radius stays the same.

The page that owns the painter then works out the scale from the zoom. Below 1 it uses the rounded value of 1/zoom, otherwise 1. It recomputes this when the zoom changes and when a new picture is shown, and it redraws the current marks, seeds included. A test should check that a cross of half arm 3 at scale 3 is three pixels wide, reaches nine pixels out, and paints nothing outside that.